Opening a set file with many plates is slow, and the plate list is a large part of it. Each plate from the file goes in on its own, and then every key it carries is applied to it one at a time. The window also hears about every single plate, so it redoes its bookkeeping and layout once per plate. Loading should add all of a file's plates in one step and tell the window once. Each plate must end up exactly as it does now, including the defaults for keys the file leaves out.

Today `PlateList::AddPlate` pushes one entry onto every per-plate array, makes the new plate current, and calls the virtual `PlateAdded()`. In the window, `MyPlateCanvas::PlateAdded` appends a thumbnail slot, queues `ID_PLATES_CHANGED` and calls `UpdateVirtualSize` when there is a handle. The set loader calls `AddPlate` for each read plate. It then walks `kPlateNumberSetters` and, for each key present, calls the list setter (`SetU`, `SetHfov`, `SetRealHfov`, …) and, where one exists, the matching view setter. So a file with N plates costs N notifications to the window plus one list setter call per key.

I want a single list call that takes all the read plates. I'll split `AddPlate` into a plain append step that does not notify and a thin public wrapper that appends and then reports one plate. The bulk path appends each plate and writes the remaining fields straight into the arrays at the current index. At the end it reports the count through a new `PlatesAdded(int)` hook, which replaces `PlateAdded()`.

A per-object "suppress notifications" flag around the old loop is the obvious alternative. It would still leave the setter round-trips, and it is easy to leave switched on by mistake; a count-carrying hook is simpler to get right. I also won't pass hfov through the append step. I pass 0 there and fill `plateHfov` and `plateRealHfov` separately, so the real field of view stays 0 unless the file has its own key for it. Other defaults must match what a fresh plate gets: multi and gamma 1, width 1, height 0. I'll reserve capacity for the string arrays, and an empty input returns early without notifying at all.

Other code has to follow. `MyPlateCanvas` overrides the new hook and resizes its thumbnail bitmaps by the count. It also grows its new per-plate "thumbnail still to read" marks, and `PlateDeleted` and `PlatesCleared` must keep those marks in step. The loader's setter table drops its list members and keeps only the view setters for u, v, roll, hfov, multi and gamma. The loader should then hand the whole vector to the list.

The test should use a subclass that records each count the hook receives. One `AddPlate`, then an empty bulk add, then three read plates should give exactly {1, 3}. All sixteen arrays should then have size 4, with the count at 4 and the current plate at 3. A keyless read plate must look like a new plate, aspect included. A fully keyed plate must have every field in its place. A plate with a hfov but no real hfov keeps a real hfov of 0, and a plate with only a real hfov keeps a hfov of 0.